Today `lanczos part` and `combine` accept any loaded spin model, even one whose solver is exact. On such a model the exact levels never use the run, so a batch job can quietly write or combine parts that have no effect. Both commands should refuse a model not solved by Lanczos (solver lanczos or auto), and the refusal should say why.

Right now `writeLanczosPart` and `combineLanczosParts` both take the model straight from `loadedSpinModel(rs)` and never check its solver. With `solver exact`, a part is written, or parts are combined and stored, yet the exact levels ignore them. The user gets no sign that the work was wasted. I'll put the check in a small helper in an anonymous namespace. It fetches the model, tests `usesLanczos()`, and throws a `Failure` naming the command: "lanczos part needs a model solved by Lanczos (solver lanczos or auto)", and the same for "combine". I'll call it before anything else, ahead of the cancelled-name check and the empty-paths check.

Existing batch tests that run `lanczos part=3/2` and `part=0/2` with no solver line would now trip the new refusal before the part-range error. They need a `solver lanczos R=2` prefix. New tests should cover two cases. First, a part asked of a default model. Second, a combine after switching to `solver exact`. Separately, `storeLanczos` should fingerprint with the model's own options rather than the run's, so parts made under another seed are refused at combine. That needs a test too.